When the day command writes HTML reports, the marks I set on runners in the journal (◎, ○, × and so on) never appear. Each race's report, the per-runner headings, the rankings and the day's index page all come out as if no marks existed. The single-race load command has the same gap. I want reports to show the journal's marks for the runners on the card, and the day index to name the race's ◎. A mark set on a different horse that once stood at that number, or any mark when no journal is kept, should show nothing.

Right now DayOutputs, the observer that writes each race's outputs as it finishes, calls summarizeRace(store, race) and writeRaceReport(store, settings, path, console) with no marks at all. The observer holds the load options, folder, settings and console, but nothing about which day or race it is working on. So even though the report writer and the summary can take a MarksByNumber, this driver has no way to find the marks in the journal. That is why the day's reports are blank where marks should be.

The lookup I'm reusing is recordedMarks(folder, keepJournal, selection, store). It opens the journal and keeps only marks whose stored horse URL matches the runner now at that number, and it returns nothing when keepJournal is off. It needs a RaceSelection, so DayOutputs also has to take the DaySelection and keep a reference to it. runDayCommand already has the day in hand and can pass it to the constructor, and day_.race(outcome.race) gives the per-race selection. I only read the journal when reportDir is set, because no other output shows marks and there is no point opening the file on each race otherwise. When there is no report, I pass an empty MarksByNumber to both calls.

I compute the marks once per analysed race and use that same map for the console summary (summarizeRace) and for writeOutputs, which hands it to writeRaceReport. That keeps the day index's ◎ and the race report in agreement. Races that weren't analysed don't touch the journal. The load command's writeViewOutputs gets the same treatment. Its report writer now captures the marks in a lambda, so the writer type has to become a std::function instead of a plain function pointer. The report side will render a mark column in each ranking and a span beside the runner heading, and the stylesheet needs a mark style.

A test should save marks against a race key: one on runner 3 with its own URL, one on runner 5, and one on runner 6 under some other URL. It should then check that recordedMarks returns nothing with keepJournal false, and returns only runners 3 and 5 with it true. With a hostile name on runner 3, the report must escape it next to the ◎ heading span. The mark column header should appear in all three rankings, with ◎ on runner 3's row, and no ○ anywhere. summarizeRace should give the day index a ◎ cell showing the escaped name, and should have no honmei when only a × is present.